The publisher can serve a sync list that launchers misread or that does not match the files actually served. Examples are package members with blanks in their names, or output and work directories nested inside the source. Publishing should fail whenever the list would not describe the tree faithfully, so players never receive an inconsistent install.

Today the Publisher header declares writeRawParts with only the staged path, the remote base, the part size and the part count. listText builds the list text from the FileSystem model, but nothing checks that the text parses back into the same model. A name with a blank, or any field the format cannot carry, would slip through silently. I want a member function, readsBack(fs, list), that parses the list the way the launcher would. It then compares the fields the list carries, entry by entry and member by member, against the model, and failing that comparison fails the run. Checking the produced text this way beats guessing which characters are unsafe, because it catches every case where the format loses information.

writeRawParts also gains a totalSize parameter. That lets it check the staged file against the size the list promises rather than trusting partSize times partCount. The run additionally refuses overlapping source, output and work directories before it creates anything. Tests should cover a member name with a blank, for both editions. They should also check that a refused run leaves no sync.lst behind and that a repeat run does not rewrite unchanged files.